The JPEG writer only understands a coarse quality scale of 0 to 10, which it multiplies by ten before passing it to libjpeg. The new command-line renderer accepts a quality from 0 to 100 and needs every one of those values honoured, not rounded to a multiple of ten. It also has to write pictures that may be 24-bit or 32-bit, with the 32-bit ones laid on white first. The existing coarse entry point and its callers must keep behaving exactly as they do now, including the rules for when a failed partial file is deleted.

Today `jpeg_encode` takes its quality on the 0..10 scale. It does not clamp it itself. It passes it down to `compress`, which clamps it into 0..10 and calls `jpeg_set_quality` with ten times that value. The file handling sits in `jpeg_encode`: checking the arguments, opening the file, the `fstat` that records whether it is a regular file, flushing, checking `ferror`, and calling `discard` after a library error. So there is no path that reaches libjpeg with, say, quality 85. The ×10 scaling is buried in the innermost function, where nothing above it can get around it.

The need comes from the renderer's `--quality` option, which allows 0 to 100. I could add a scale flag to `jpeg_encode`, but its signature is a codec entry point with an unused trailing int. Other code probably calls it through a table or a fixed prototype, so I would rather not touch it. Instead I will move the scaling out of `compress`, which will take a plain libjpeg quality. I will move the file-handling body of `jpeg_encode` into an internal `encode_file` in the anonymous namespace that also takes the library quality. `jpeg_encode` then becomes a thin wrapper. It clamps to 0..10, multiplies by ten and calls `encode_file`, so existing callers see identical numbers and identical failure rules.

On top of that I will add `jpeg_save_picture_quality`, declared next to `jpeg_save_picture` in the header, taking a `Picture`, a `std::string_view` name and a 0..100 quality that is clamped. Since `encode_file` wants a C string, I will build a `std::string` from the view. A name that contains an embedded NUL would silently refer to a different path once it becomes a C string, and an empty name names no file at all, so I will refuse both up front and return 0. For a 32-bit picture I will flatten it onto white with `picture_on_white` into a local `Picture` and return 0 if that fails. After that, only 24-bit data goes on. I also want a guard that the bits vector really holds `pitch × height` bytes, computed in `size_t` so it cannot overflow in int, because the encoder reads rows blindly from the raw pointer. Width and height must be at least 1, and the pitch check against three times the width is already done in `encode_file`. Picture rows are stored bottom-up, so I will pass `IMAGE_ROWS_BOTTOM_UP`.

The file now needs `<string>`, `<string_view>` and the image header for `Picture` and `picture_on_white`. The header gets a one-line comment saying the quality is clamped to 0..100 and that 32-bit pictures are laid on white. Whether `jpeg_save_picture` could itself be rewritten as a wrapper over the new function needs a look where it is defined. I will not change it here.

The edge cases are these. Qualities below 0 or above 100 clamp silently at this layer, and the option parser rejects them earlier anyway. A library error still deletes a partial regular file. A file that cannot be opened is still left alone, because that logic is unchanged inside `encode_file`. A picture that is neither 24-bit nor 32-bit returns 0 without opening anything, so no file is created.

Tests should pin down that `jpeg_encode` still produces the same output for a given 0..10 quality. They should check that the new function accepts 24-bit and 32-bit pictures and writes a readable JPEG. They should show that quality values that are not multiples of ten change the output, and that empty names, names with a NUL and undersized bit buffers return 0 without leaving a file behind. The renderer's process tests should cover the end-to-end path.